The FAT file record keeps its own copy of the name, size, attributes, times, state, check state, record mark and extent list, with its own getters. The exFAT and NTFS records hold the same fields. This duplicated bookkeeping should live in one shared place, so every file system reports these values the same way. FAT's observable behaviour must not change.

Today CFATFileProperties implements every IFileProperties slot itself and owns name_, a separate name_length_, size_, the three times, state_, check_state_, record_mark_ and a unique_ptr extent list. SetName cuts the name to 0xFFFF characters and updates name_length_ by hand. CopyFatRecord clears the name and extents, then copies each shared field one at a time before copying the two cluster fields. The shared header now provides a common base with these fields, the getters, AssignName and CopySharedFields. So I make CFATFileProperties derive from that base. SetName becomes AssignName(name, 0xFFFF), and CopyFatRecord calls CopySharedFields and then copies own_cluster_ and parent_cluster_. The name length is now taken from name_.size(), so it can no longer fall out of step with the name.

The base stores the extent list as an IDataRunList. TakeDataRunList therefore has to downcast it, which is valid only because SetDataRunList accepts nothing but a CFATDataRunList. FAT keeps its own SetRecordMark override, which returns 1. The base version returns the previous mark instead.

The include in this file changes to the volume header. I still need to check that it brings in everything this file uses. Tests should pin down four things:
- SetName truncates at 0xFFFF characters, and GetNameLength matches.
- CopyFatRecord leaves the name and extent list empty and copies every other field, including both clusters.
- FAT's SetRecordMark still returns 1.
- TakeDataRunList returns the list it was given and leaves the record holding none.